The About dialog's update check still talks to the desktop through Win32-style message boxes. It passes raw style bit flags and compares returned integer ids. It should express its confirmation, verdict and failure boxes as intentions instead: what is said, how severe it is, which choice is offered and which answer is the default. That way the Qt front end and tests can handle them without decoding platform constants.

Today checkForUpdates takes a Desktop and calls messageBox with kMbOkCancel, kMbOk | kMbIconError and similar flags. It then tests the result against kIdOk. The only owned box is the confirmation, which is owned by the dialog; the verdict boxes pass kNoOwner. This ties a toolkit-free module to Windows vocabulary. I am moving the check onto the Notifier interface. The confirmation becomes an ask with Choice::okCancel, Answer::ok as default and the dialog as owner. Failure and "most current" become inform calls with a severity. The offers of the product page become yes/no questions with Answer::yes as default and no owner, which keeps today's ownership. Cancelling must still return nullopt before any GET.

The header swaps its include from desktop.h to notifier.h and changes the parameter type. AboutDialog and showAboutDialog must take a Notifier&, and QtDesktop now implements Notifier. Tests should pin down three things: cancel sends nothing, each outcome produces the right kind of box with the right default and owner, and a Yes opens the page.